The key generation tests still use `key_id_hex` to format key IDs and include the worker test harness through a bare `"worker_harness.h"` path. The worker has moved to a general hex formatter and the harness now lives with the other test fixtures. As things stand, these tests no longer match the code they check: they refer to a name the worker no longer uses and to a header in its old place. The tests should compare against the same hex text the worker logs, and they should reach the harness the way other test files do.

In `gen_keys`, the worker now logs the key ID with `hex_text(key_id)` and no longer uses `key_id_hex`. This test file still calls `key_id_hex` in several places. `KeyIdentity.HexadecimalIdAndDecimalLabel` uses it to check each ID against its hex string, the RSA and ECDSA tests use it to build the expected "Generating keys ... ID ..." log line, and the SoftHSM tests use it to turn IDs into the keys that `peer_objects` fields are grouped under. It also includes `"worker_harness.h"` with no directory. Other test files now include `fixtures/worker_harness.h`, and the command loop tests use that same harness in place of their own channel struct. So the header has probably moved under fixtures, and the bare include would stop resolving.

I could keep a `key_id_hex` alias that forwards to `hex_text`, but that would leave two names for one formatting. The tests would also no longer call the same function as the worker's log line. That matters here, because several assertions compare the log text exactly. Calling `hex_text` directly keeps the expected string tied to whatever the worker really writes.

The edge cases already sit in the case table: a full 0xFF ID has to come out as "ffffffffffffffff" and the label as "18446744073709551615". I keep both assertions as they are, so the renamed function is held to the same lowercase, zero-padded output. The label still comes from `key_label_of`, which I leave alone. The SoftHSM grouping tests also depend on `hex_text` giving the same form as the "ID" field reported for peer objects. I still need to check that by running the tests, since that field comes from the store listing and not from our code.

Nothing in the test logic changes. The expected log sequences, error strings, and the per-ID object count of 2 in `EachCommandMakesANewPair` all stay the same. Besides `gen_keys`, I should look for any other remaining callers of `key_id_hex` across the project, and check that the fixtures include path is on the test target's include directories. The existing tests are enough to confirm the result: they pass only if the formatter and the header both resolve and the logged hex still matches.